Test files find fixture data by pasting the compile-time macro COMTORVA_TEST_DATA_DIR straight into string literals, and one file does the same with COMTORVA_BUILD_DIR. Each test relies on that macro being defined and on how it is spelled. Tests should resolve fixture and build paths in one consistent place.

Today this batch-conversion test builds the path to the old_205.ste fixture by concatenating the COMTORVA_TEST_DATA_DIR macro with a literal inside QStringLiteral. The same pattern appears across the ste, export, dialog-template, product-data, startup and export-keeps-old-file tests, and the language pack test does it with COMTORVA_BUILD_DIR. Because of this, every test file depends on the raw macro and only works when it expands to a narrow string literal. Changing where the data lives, or deciding it at run time, would mean touching every call site. I'd rather have one small helper header under support/ that exposes plat::TestDataPath and plat::BuildPath. Each takes the relative suffix with its leading slash, so callers keep today's "/ste/..." strings unchanged.

Here I only need to include the header and wrap the suffix. The skip-if-implausible logic and the written-file checks stay as they are. The helper has to return exactly the same path the macro produced, leading slash and all, or fixture lookups break quietly. Where a fixture is missing, only the tests that skip on an unplausible read would hide that. Tests that already open these fixtures, such as the full_318.ste reads and copies, will show whether the paths still resolve. I still need to check that the helper's source is compiled into every test target.